Left and Right on the settings screen step numbers by a fixed share of each range, which lands on awkward values: mouse sensitivity moves in odd fractions, and frame cap and gamepad deadzone jump in coarse steps. Each number should step by an amount that suits that setting.

Right now `SettingsScreen::step` works out the increment as the range divided by `stepsAcross`, which is 20. Whole numbers are rounded, with a floor of 1. That gives volume a step of 5, which is fine. Frame cap steps by 50 and deadzone by 1500. Mouse sensitivity, with a range of 0.25 to 4, steps by 0.1875, so pressing Right from the default 1 shows 1.188 under "%.4g". No single share of the range suits every row, so the step belongs with the setting itself.

I'll add a `step` field to `SettingRow` and to `Setting`, and fill it in for each fixed row: 5 for volume, 10 for frame cap, 1000 for deadzone and 0.25 for sensitivity. On/off, size and key rows get 0 because this branch never reads it. `makeTable` has to copy the new field through, and the constant goes away. The clamp to lo and hi stays. A value typed off the grid, such as 1.1, just steps to 1.35. A test should check that Right on mouse-sensitivity from 1 gives 1.25, that frame-cap goes from 0 to 10, and that stepping past hi or below lo clamps to the limit.